The offline tools that drive Brakka each keep private copies of the plug-in's parameter tags, the voice count and the voice-to-MIDI-note map. If the plug-in renumbers a parameter or changes a note, these tools keep working but silently drive the wrong parameter or play the wrong voice. They should take these values from the plug-in's own definitions, so only one copy exists.

This timing harness hard-codes kNumVoices as 12, a kFirstNote of 36, a kVoiceNote table that maps each voice to the note that triggers it, and the tags kSyncTag, kPatternTag, kLevelTag, kMuteTag and kSoloTag as bare numbers. When it builds its MIDI event list, it writes kVoiceNote[v] into the note byte. Nothing ties these numbers to the plug-in. The renderer and the picture tool carry the same kind of duplicates, so I am moving them all onto the shared tag header. Keeping local copies with a startup cross-check would still leave two sources of truth. Asking the loaded plug-in at run time is not possible here, because the voice note map is not exposed through the VST interface.

So I include BrakkaParameterTags.h and delete the local voice count, note table, first-note constant and tags. The header probably declares the same names, and leaving the local ones in the anonymous namespace would make each use ambiguous, so they must go. The event builder switches to kMIDInote[v]. kVoiceNames stays local because it is only report text, but it is sized by the shared kNumVoices, so a drop in voice count fails to compile instead of misaligning. I still need to check that nothing else used kFirstNote. A useful test confirms that the header's kMIDInote matches the current order (36, 38, 40, 41, 43, 45, 42, 46, 49, 37, 39, 51), so the per-voice costs still belong to the voices they are named for.